The render growth benchmark reports one number, the growth exponent from 32 KB to 1 MB. Past the markup bound a body is cut before the text passes run, so that number shows that the cut holds and says nothing about how the passes themselves grow. The 1 KB to 16 KB exponent is printed but never reported as a comparison. It is also noisy, because each small size runs on its own and in sequence. I want a steady exponent for the passes, reported next to the existing one, so that slower-than-linear passes show up in the results.

For each family, the benchmark times five small sizes and then the large sizes. The small sizes start at 1 KB and double while under 32 KB. Each is built with f.make(n) and timed once with renderMs(text, 15), one size after another. The large sizes run from 32 KB to 1 MB. They are timed in nine interleaved rounds of one run each, and the fastest run of each size counts. Both slopes come from growthExponent, but only the large one then feeds the "render_growth_exponent" comparison. The small slope reaches stderr and nothing else. Since bodies are cut at RenderBounds::MaxMarkupChars, the large slope mostly measures the cut. Work on the passes, such as a fused scan that other code now checks against the sequential passes, can only be judged by the small slope, and today that slope is neither reported nor steady.

The small sizes take microseconds, so a short spell of load, such as a busy sibling core, can land on one size and not the others and tilt the slope. The large sizes already avoid this by interleaving. Making the small sizes a special case of the same scheme seems right, so I am pulling the round-robin loop into a small lambda, bestOfRounds, that takes the texts, runs per round and round count. The large sizes keep 9 rounds of one run. The small sizes get many more rounds, 101 of one run each, so that every size meets the machine both idle and busy across the whole span. Running each size many times in a row and taking the best would leave the load pattern unchanged, and one slow stretch would still fall on a single size.

The x values matter as well. Today smallSizes records the nominal n. What the passes see is the text as f.make builds it, and at most MaxMarkupChars of it. So each small size becomes the smaller of text.size() and RenderBounds::MaxMarkupChars, which needs the renderbounds header. The upper limit changes from n < 32 KB to n <= 16 KB. That is the same set of sizes, but it now states the intended range. If the bound is ever below some of these sizes, several points share one x. The regression still works while at least two x values differ, but the slope is fitted over fewer distinct sizes. I should check growthExponent for how it behaves with equal x values.

Reporting follows the existing pattern. I keep worstPassesName and worstPassesExponent, both starting at the lowest double, and update them beside the existing worst. I also print a second "worst growth exponent of the passes" line. When no family filter is given, I report "render_passes_growth_exponent" against 1.0, next to the existing comparison. The per-family line keeps its format and now prints the stored passesExponent rather than computing it inline.

The explanatory comment moves to the top of the loop. It now says what each slope means and why the small sizes get so many rounds. The old note about the cut, inside the loop, goes away.

I have to keep in mind that renderMs with a run count of 1 times a single render, so the small timings are now best-of-101 single runs where before they came from one renderMs call over 15 runs. Their printed values may shift. To verify, I run the benchmark with and without a family filter. I check that both worst lines appear, that the two comparisons are reported only without the filter, and that the passes exponent stays near 1.0 and changes little from run to run.